The data-file calls need to match what programs expect from them. Today `OpenDataFile`'s async argument is reserved and must be 0, so a program cannot start a large read and carry on while it completes. The end-of-file flag is loosely described. A file missing from a folder's archive can still turn up from the plain folder. Nothing bounds or tidies up open handles.

The wanted behaviour:
- An async read returns its count at once and can be waited for through `IsDataFileIdle`.
- The end flag is set only by a read made at the end, and a seek clears it.
- A folder that has an archive is served only from that archive.
- At most 512 files are open at once, the over-limit case is logged, and `EndLibrary` closes whatever a program left open.

Going by the header, every path is currently looked for first in a KLA archive named after a leading folder and then as a plain file. `OpenDataFile` documents `useCache`, `reserved` and `async` as 0, and `EofDataFile` is only "-1 at the end, else 0". Each of these leaves a gap. There is no asynchronous read at all. The fallback to plain files lets a stale loose file shadow an archive that is meant to replace the folder. The end flag's meaning is ambiguous enough that the read that exactly reaches the end might already set it, unlike `feof`. Nothing caps or cleans up handles.

For asynchronous reads I want the contract to be simple and checkable:
- `ReadDataFile` starts the read and returns its count immediately.
- `TellDataFile` already reflects the new position.
- A new `IsDataFileIdle` gives 1 when no read is running, 0 while one is, and -1 for a bad handle.
- `CloseDataFile` and the next read wait for an outstanding read, so the buffer is the program's again once idle reports 1 or close returns.

I prefer a poll plus an implicit wait on close over a callback, because callbacks would run on another thread, and a wait on close removes the most likely misuse, freeing the buffer too early. `IsDataFileIdle` has to be added to the public call table next to `CloseDataFile`, and the header comments rewritten to state the archive rule, the 512 limit, the async contract and the end-flag rule.

The lookup change is narrow. The shortest leading folder that has an archive serves the path, and a path none of whose folders has an archive is a plain file. A miss inside the archive is then a miss; it does not fall back to the plain folder. Names still match case-insensitively, so an `ARC.kla` must serve an `arc\` path.

The limit is 512 open files, counting the ones the library holds itself for stream sounds and movies. Going over it gives 0 and writes the over-limit message to the log. Closing one handle must free a slot for the next open. `EndLibrary` closes everything a program left open. It should do so quietly, without an error line naming the file-handling source in the log. Those stale handles must then give -1 from `CloseDataFile` rather than crash. This has to hold both with `SetUsePlainFiles(1)` and in the archive-aware mode, since they probably go through different code.

The tests should pin down each promise.
- **Async reads:** use a 3 MB plain file and a 70000-byte entry, once stored and once packed with `KlaPack::Always`, filled from a seeded `mt19937`. Run eight rounds per case, alternating between polling `IsDataFileIdle` (with a generous poll bound) and closing at once. Compare the bytes, free the buffer straight away so a sanitizer build catches any late write, and check that the closed handle reports -1.
- **End flag:** read ten bytes of a ten-byte file, plain and from an archive, and expect the flag to stay 0. A further one-byte read returns 0 and sets -1. `SeekDataFile` with origin 2 clears it.
- **Archive lookup:** a file present only in the plain folder is not found. A file present in both is read from the archive.
- **Open limit:** with `ChangeWindowMode(1)` and `InitLibrary` in each mode, open repeatedly up to 600 tries and expect exactly 512 handles and the log message. Close one and reopen it. Then end the library and check the log and the -1 closes.

The tests use the KLA writer tool to build archives inside the fixture's directory, so the test file needs its header. Windowed mode keeps the initialisation headless-friendly, as the other life tests in this file probably do.